The millisecond steady-clock helper and the "is this optional stop flag set?" check are copied across several files: job queue, chat thread, chat delivery, server, network structure and UI clock. Each copy is written slightly differently. We want one shared definition of each, used everywhere, so timing and stop checks behave identically and stay easy to maintain.

In the job queue's anonymous namespace, SteadyMilliseconds casts steady_clock's time_since_epoch to milliseconds, and IsSet tests a nullable StopFlag pointer. ShuttingDown repeats that null-and-load test inline on shutdown_. The same clock conversion appears in the chat thread, in chat delivery (as NowMs), in server::SteadyMilliseconds in the server connection header, in SystemTicks and in the UI SteadyClock. The stop-flag test also appears as lambdas and inline expressions in several places. I'll move both into one header, util/steady_ms.h, with SteadyMilliseconds and IsStopped. Then I'll delete the local copies and include that header in each file.

Here that means WatchRunningLightJobs and ShuttingDown call IsStopped, and the local helpers go away. IsLight and kStopCheckSlice stay. The server code drops its server:: qualifier. The uint32 tick users keep their static_cast, because wrapping is expected there. A null flag must still count as "not stopped". A small test should pin that down, along with the clock never going backwards between two calls.